A sum of two written whole numbers that is above the INT range, such as 100000 + 1, is still typed as an INT when compiled, so it can print wrong on the MSX. Such results should become FLOATs and keep their value. Addresses up to 65535, like $C000 + 1, must stay INT.

Today BinaryResultType folds two written whole numbers joined by +, - or * and keeps the result INT unless BelowIntRange says the value is under -32768. That check only looks at the low end. Its comment says anything above the range stays INT on purpose, so that $C000 + 1 is treated as an address. But that also sends 100000 + 1 down the INT path, where 16 bits cannot hold it. I'll widen the check to value < -32768 || value > 65535 and rename it OutsideIntRange. Raising the cap only to 32767 would break address arithmetic, so 65535 is the right limit, since 16 bits still hold it.

The edge cases are -32768, which stays INT, and 49152 + 1, which stays INT and shows as -16383. The decompose unit test gets a 100000+1 case that expects a VARFLO temporary. The MSX end-to-end test adds Print 100000 + 1 expecting 100001 next to the $C000 + 1 case. I'll update its comment to match.